The menu tests do not follow the formatting style the rest of the sources are moving to, and an automated formatter pass produces a noisy rewrite of this file. Function and test bodies open their brace on a separate line, short one-statement `if`s are split over two lines, and one long loop over command ids is wrapped by hand. The file should match the formatter's output exactly, with no change in behaviour, so that formatting checks stay quiet and later diffs show only real edits.

Right now the helpers in the anonymous namespace (`Outline`, `MenuBarOutline`, `Lines`, `TopMenu`, `FindItem`) and every `TEST_F` in `MenusTest` put the opening brace on its own line. Guards such as `if (!pAction->isVisible()) continue;`, the match in `FindItem`, and the `if (!pPopup) return;` inside the polling lambda are each spread over two lines. In `AcceleratorTable`, the range-for over the command ids that must have no shortcuts wraps its braced list after `ID_DATA_JIS2SJIS` and again after `ID_DATA_REDECODE_QP`. None of this is wrong, but the formatter wants attached braces, short `if`s kept on one line where they fit, and its own line breaks.

The cleanest fix is to run the formatter over the file and accept what it produces, not to fix each spot by hand. Hand edits would drift from the tool again the next time someone formats. The same pass is probably going over the neighbouring sources too. The options-dialog tests and the frame code get the same brace change. In the frame code, one `if` that is now too long gets split, and an `if`/`else if` pair is broken onto separate lines. The trailing comments on the `Impl` maps are realigned, and the entries inside the `BEGIN_MESSAGE_MAP` blocks lose their indentation. So this file is one part of a tree-wide reformat, not a special case.

I need to check that the pass is purely cosmetic. The menu outlines `kFrameMenu` and `kPopupMenu` hold Japanese captions with half-width katakana and `&` mnemonics. The formatter must leave those string literals byte for byte alone, or the outline comparisons would start failing for reasons that have nothing to do with menus. The same goes for the captions passed to `TopMenu` and `FindItem`, such as "ﾌｧｲﾙ(&Fﾌ)" and "ﾃﾞｰﾀ(&D)".

Some control flow is worth a second look. In `FindItem`, the outer `if (pAction->menu())` has no braces and holds a nested `if`. Folding the inner `if` and its `return pFound;` onto one line keeps the nesting the same, so the recursion still returns the first match. `for` bodies are not folded: the loops in `Lines` and `TopMenu` stay on separate lines, which looks right for the style. The rewrapped command-id list in `AcceleratorTable` must keep all ten ids, from `ID_HELP_INDEX` through `ID_DATA_REDECODE_URL`, in the same order, with only the break points moved. The lambda passed to `QObject::connect` in `PopupMenuAtThePointer` keeps its body. Only its early return gets shorter.

For the message maps, the lost indentation is what the formatter does when it does not treat the map macros as a block. The entries and their order stay the same, so dispatch should not change. Still, I'd like a quick check that the section comments, like the one pointing at the convert file, stay next to their entries.

A test here should confirm that nothing observable moves. The existing `MenusTest` cases should build and pass unchanged: the menu-bar outline with and without a document, the accelerator table and the keyless ids, Shift+Insert pasting, the status-bar prompts, and the popup opening at the pointer. Running the formatter in check mode on the file afterwards should report no differences. That is the real guard that the style holds from here on.